In the test fixture setup, the root-door handling tests `rootDoor` twice in a row: once to run the root SQL and again to check the root login. It should be a single conditional block, so the grouping is obvious and later edits can't split the two steps apart.

Right now, after `Session::StartUp(client)` succeeds, the setup checks `rootDoor` and, when it is set, asserts that `RootSql` returns an empty string for the statements that create a root user and an anonymous user and reset the localhost root password. The next line checks `rootDoor` again before asserting `LogsIn("root", "")`. The behaviour is correct, because the flag doesn't change between the two checks. But the brace-less `if` spanning a multi-line `ASSERT_EQ`, followed by a second identical `if`, reads as though the two steps are independent. Someone adding a statement could easily put it outside the intended condition.

I'll wrap both assertions in one braced `if (rootDoor)` block and leave the order unchanged. Merging them into a single compound assertion would make failures harder to pinpoint, so I'm keeping them separate. The later password, leave and file-removal steps stay outside the block, exactly as now. This is a refactor, so no new test is needed. Existing setups with and without `rootDoor` should behave exactly as before.